Right now, the thread pool signals its condition variable while it still holds the pool mutex, whenever `async` or `asyncAfter` queues work. A thread that gets woken then runs straight into the lock the submitter is still holding, so it wakes up only to block again. Please have submitters release the lock before they notify. The wake-one versus wake-all behaviour during exit must stay exactly as it is.

Today `async` and `asyncAfter` each take a `lock_guard` on `mutex_`, push the item, call `startWorkerIfNone`, and then call `wakeForNewItem` while the guard is still in scope. `wakeForNewItem` reads `finishing_` to choose between `notify_all` and `notify_one`. So the woken waiter contends for a mutex that the caller only releases after it returns. I want to notify after the unlock. The catch is `finishing_`: it is state guarded by the lock, and reading it outside the lock would be a race. So I read it into a local while still locked, close the scope, and pass the value into `wakeForNewItem(bool all)`. This keeps the function as the one place that decides between one and all. The header comment changes to match, and the exit-helper rationale moves there. Being notified without the lock held is still correct, because the predicate (the queue contents) is changed under the lock, and waiters re-check it after they wake.

One edge case: `finishing_` could flip between the unlock and the notify. A stale `false` would send one notification where a broadcast was wanted. That exposure is narrow, and I assume, but still need to confirm, that whatever sets `finishing_` does its own `notify_all`. Lambda callers and any other callers of `wakeForNewItem` need checking too. A test should submit items concurrently with exit and assert that the helper still drains them, and that ordinary delayed items still fire.